Arrays taken from a database loaded out of an allocation's view find what keeps their memory alive by searching every exported block for one that holds their bytes. That tie is indirect and depends on where the bytes happen to sit. The arrays should instead keep directly whatever owns their bytes.

There is a second problem. rollback and the destroy calls refuse with BufferError when the only views left are held by unreachable objects that have not been collected yet. They should only refuse while the views are really still in use.

Today the header declares viewKeepingAllocation. It scans g_exporting, the list of exporters with views out, for a block that holds the data pointer and size, and returns a fresh memoryview of it. chunkAsArray uses that view as the array's base. This is a lookup by address range under the lock. It needs the extra g_exporting bookkeeping in countExport, and it only works when some view happens to be exported at that moment.

It is simpler to pass the owning object in. chunkAsArray then takes a `base`, which it owns from the start even when it refuses, and sets it as the array's base. The callers probably need updating to pass the database or view the bytes came from. I will check that. The header comment changes accordingly: an array keeps the database, and the database keeps the view.

Separately, isAllocationExported stays true while cyclic garbage still holds views. I am adding stillExported, which first checks the cheap count, then runs PyGC_Collect and checks again. refuseWhileExported uses it, so the collection happens only when something is exported.

Tests should cover three things. An array from a loaded database must keep the allocation alive after the database and view are dropped. Rollback must succeed when a view is held only inside an unreachable cycle. It must still refuse when a live memoryview exists.